The search window's day timeline has two visible faults. Its three captions at the top left are wrong or missing. The camera column's heading shows the time pop-up's "Hour" text instead of the camera heading. When the view is zoomed into a long recording, bars that run past the visible window spill over the grid's right border line. The backup timeline needs the same captions, reading Start and End.

Each caption should sit in its laid-out place, carry its proper resource text, be drawn, and fit its width. Bars should stop at the grid's last pixel column and leave the border intact.

The day timeline page, CSearchTimelinePage, and its backup twin, CBackupTimelinePage, each hold three CSkinLabel captions in m_lblCaption, with dialog ids 790, 791 and 792. The layout puts them at (15, 9), (15, 32) and (32, 55), each 70 by 14. On the day page the third caption currently shows the string 5350, which is the time pop-up's "Hour". That looks like the wrong resource id being wired to that label. The correct string is IDS_TIMELINE_CAMERA. The first two should be IDS_DT_DATE and IDS_DT_TIME on the day page, and IDS_DT_START and IDS_DT_END on the backup page. I still need to check how the captions get their text and whether they are shown at all. If a label's text is set but the label stays hidden or clipped, that is as bad as the wrong string.

A test that compares text alone is not enough, because a label can hold the right string and still never reach the screen. So for each caption I check the id, that it is visible, its geometry and its text, and that the text is not blank. I also grab the page and compare the pixels inside the caption's rectangle with the page's own background bitmap. That is IDB_TIMELINE_BACKGROUND for the day page and IDB_BACKUP_TIMELINE_BACKGROUND for the backup page. More than ten differing pixels means ink was actually drawn there. Finally, the label's m_font must fit the text within the rectangle's width, so nothing is cut off. To keep this readable I use a small Res helper that loads a string from the current ResourceLibrary, an InkPixels counter beside the existing KeyPixels, and one shared routine that both tests call.

The second fault is in the bars. When the view is set to a window inside a long interval, bars that continue past the right edge are probably clamped one column too far. They paint over the grid's border at x 401. The bound the bars should respect is kTimelineLeft plus kTimelinePixels, which is probably an exclusive end, so the last painted column is 400. The fix belongs wherever Bars() computes x2. I have to make sure clamping at the edge does not also make zero-width bars or shift x1 below kTimelineLeft.

To reach that case I take DayIntervals for 2 March 2008 from the catalogue and pick the longest interval. I require it to be longer than 60 plus 600 plus 1 seconds. Then I set the view 60 seconds into it, 600 seconds wide, so that interval surely runs past the right edge. Every bar must satisfy x1 at or above kTimelineLeft and x2 at or below the limit, and at least one bar must end exactly at the limit. Otherwise the test would pass without exercising the clamp.

The pixel check is the part that shows the actual fault. Several bars can overlap column 400 in one row, so I record the last bar kind drawn per row and take its expected fill from the bar bitmap IDB_TIMELINE_BAR_FIRST plus that kind, at (4, 4). The border colour comes from column 401 on camera 16's row, which has no recordings. For every row with a bar over column 400, column 400 must show the fill, column 401 must show the border, and the two colours must differ, so the check cannot pass by accident.

For the backup test, Start(0, 1) gives only the backup right, so the window opens on the Backup tab. I assert that first, then open the calendar and the backup timeline and run the same caption checks. The clipping checks live only in the day test.